The session tests still wait for a rebirth notification by polling: they start the wait and then sleep in a loop until the node reports a waiter, giving up silently after a few seconds. That is slow, can race, and can hand back a waiter that was never registered. The session tests also keep their own runtime fixture and namespace, apart from the rest of the shared test support. I want the wait to be registered for certain before the helper returns, with no sleeping, and these tests moved onto the common test-support code.

Right now `rebirth_waiter()` co_spawns `rebirth.notified()` on the node's executor and then polls `waiters()` up to 5000 times with a 1 ms sleep. If the loop runs out, it returns the future anyway, so a later `signal_rebirth()` can fire before anyone is waiting and the test hangs or fails for the wrong reason. The cause is that co_spawn only queues the coroutine; registration happens whenever the executor gets to it. `waiters()` and `signal_rebirth()` each build their own small co_spawn or post-plus-future round trip as well.

Rather than tune the poll, I'll start the wait on the node's thread and only return once that is done. The shared runtime support probably gives me a `call(executor, fn)` that runs a callable there and hands back its result; I need to check that it does and that it returns void cleanly. Inside it I call `rebirth.notified(...)` with a completion token directly, so initiation, and with it registration, happens during the call. I bind the token to the node's executor with `asio::bind_executor` so that completion is dispatched there and not on whatever thread signals. This relies on `notified` accepting an arbitrary token, not only the awaitable default, which I need to confirm. `waiters()` and `signal_rebirth()` then collapse to one `call` each, and `result_of` uses the shared `ended_within` for its 5 s check.

I also move to `support/runtime.hpp` and the `radaz_ivozo::test_support` namespace that the other test helpers are moving to; inside `radaz_ivozo`, a nested `testing` is easily confused with gtest's, which is why `::testing::Test` has to be qualified. A test should check that `waiters()` reports one right after `rebirth_waiter()` returns, with no waiting, and that signalling then makes that future ready.